Voice notes can be recorded and transcribed, but nothing turns a transcription into something useful. Users want to send a recording's transcription to the "voice-analysis" AI endpoint and get back a short summary and a list of follow-up tasks, each with a title and a priority. This should work both with the user's own remote model and with the built-in offline provider. Users should never see a malformed answer or a missing priority.

The remote dispatcher, remoteAnswer, handles note commands, subtasks, prompt suggestions, ranking and template generation. It has no branch for "voice-analysis", so a user on a configured model would fall through. On the offline side a voiceAnalysis is being added that reads "transcription", refuses a blank one with "Aucune transcription à analyser", and returns summary and tasks. The service is also being taught to accept "voice-analysis" as an endpoint. The remote path has to produce the same shape.

I'll add a voiceAnalysis helper next to projectTemplate. It rejects a blank transcription with the same 400 message the offline side uses. It then asks the chat, in JSON mode, for an object holding a two- or three-sentence summary and tasks that carry a low, medium or high priority, written in the note's own language. A chat failure passes through with its status and message. A reply that holds no object becomes kUnreadable. I don't trust the model's output, so I rebuild the task list myself. I skip entries that are not objects or whose title is blank. A priority that fails isPriority becomes "medium". A missing or non-array "tasks" gives an empty list. The summary is taken with textField, so a missing one probably becomes an empty string. Unlike the offline version, this path ignores "action" and always returns both fields. That seems acceptable for now, but I should note it.

Tests should cover a blank transcription giving a 400, a malformed chat reply giving the unreadable refusal, and an odd priority coming back as "medium". They should also check that untitled or non-object entries are dropped, and that tokens come from the reply.